Today the player's own windows cannot build themselves around a Generic window through the interface definition. They have to call the markup window's aggregation helper directly, and what they get has no tie to the definition and loads no markup. Player code needs a way on the interface definition to aggregate a widget of a given class into an outer object, optionally loaded from a window definition, so these windows behave like ones the definition creates.

At present MarkupWindow::CreateAggregated takes an outer object and returns only the inner unknown. The caller gets no pointer to the wrapper, so it cannot set the interface property that InterfaceOfWindow relies on, and it cannot attach and load a window definition. MInterfaceDefinition can create stand-alone windows but has no entry point for aggregation. I plan to add a pure virtual method on MInterfaceDefinition that takes the outer object, the class id, an optional MWindowDefinition and the inner out-parameter. InterfaceDefinition will forward it to a free AggregateMarkupWidget function next to CreateWindowTree. For now that function handles only kGenericWindowClass and returns kErrNotFound for any other class.

To reach the wrapper, CreateAggregated gets an optional MarkupWindow** out-parameter that defaults to null, so existing callers stay as they are. Missing arguments return kErrMissingArg, and *inner is cleared right after that check, before anything else can fail. The test should go through the definition with a real child definition. It should check that GetDefinition matches, that reference counts are shared with the outer object, that kNotifyInit runs the definition's script, and that a Button request fails and leaves the output null.